When a board run cannot open the parallel port, the only explanation today is a line on standard error. A user who starts the tool from a desktop never sees it. The failure box should say, in plain words, why the port would not open and what to do about it.

Today the port interface in this header offers writes, reads, delays and PortBeginRun, but no way to ask why the port failed to open. HardwarePort works out a reason string and reports it only through options_.report, so the UI has nothing to put in its failure box. I'll add a virtual OpenFailure on PortBackend that returns an empty string by default. The simulated and absent backends have no port to open, so they keep the default. I'll also add a free PortOpenFailure that forwards to the active backend, the same way PortBeginRun does.

The user's text should not reuse the stderr line, which carries paths under procDir and shell commands. HardwarePort will keep a separate lastUserReason_, set on failure and cleared on success. The hard case to test is permission denied, because a root test run cannot be refused. That means the open call has to be injectable. Tests should pin the exact user text for each case and check that a later successful open leaves it empty.